The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit at column zero, some lines run too long, and one-line function bodies appear. The code should be reformatted consistently so that reviews show only real changes.

In the test fixture file, the includes are out of order: QDir and QFile come before QAbstractItemView and QComboBox. The destructor MainWindowFixture::~MainWindowFixture also puts m_form.reset() on one line with its braces. The other files have the same drift. The form header has public, protected and private at column zero. The form source has QKeyEvent before QGuiApplication and template/ProfileFile.h before the printing headers. It also has calls that run past the column limit and a stray blank line before a closing brace. These look like what an automatic formatter pass produces, so I run one pass over all of them rather than fix each spot by hand.

The fixture's behaviour must not change. The include order doesn't matter there, and the destructor still resets m_form. No test needs to change. The existing tests should build and pass as before. A formatter check, if there is one, should then report nothing.